Two problems in the terminal. First, asking for a load of SCRIPT (Ctrl-T u, or a --watch reload) while pasted or typed lines still wait to go starts the upload at once. The upload then runs into the tag's answers to those lines, and the waiting lines end up going to the freshly loaded script. A load should come after the lines typed before it. Second, when the port comes back but another program (such as a station polling its slots) grabs it first, the terminal never tries it again. It should keep trying until the port is free, and say so only once.

Today `load_now_or_later` calls `load_now` directly whenever no relayed program holds the port. `watch_step` does the same once `watch_due` agrees. Neither looks at `to_send`. Lines go out one at a time in `send_next_line`, each waiting until the tag has answered the one before. So after a paste, most lines can still be sitting in the queue when the user presses Ctrl-T u. The upload then begins while the tag is still answering earlier lines, and whatever is left in the queue goes out afterwards, to the new script. That is the wrong order from the user's point of view: a load should take its place behind what was typed before it.

The natural place to record that order is the queue itself. A separate "load pending" flag would have to be checked against the queue to know when everything before it had gone, and lines typed after the load would then be hard to keep behind it. So I'm adding an `ENTRY_LOAD` kind to `entry_kind`. A new `load_in_turn` runs the load at once if `to_send` is empty, and otherwise pushes a load entry and notes that the load comes after the earlier lines. When `send_next_line` reaches that entry, it runs `load_now` in the same paced turn a line would get, after the tag has answered the previous one. `load_now` moves above `send_next_line` so both can use it, and it keeps the `end_after_load` handling. If `queue_push` fails because the queue is full, nothing is loaded and the user is told so, rather than the load going ahead out of order.

The watch needs care so it doesn't pile up loads. I'll keep a `load_queued` flag, cleared when the entry is taken, and make `can_load` false while a load is queued or while `to_send` is at `TERM_QUEUE_LINES`. That way a watched file that changes again doesn't push a second load, and the watch won't hit the "too much waiting" refusal. I expect `watch_due` keeps the change pending while `can_load` is false and fires later, but that still needs a look. Ctrl-T u while a program uses the port still goes through `load_wanted` and is untouched.

The second problem is in `look_for_return`. After the device reappears, `return_tried` is set, and for a non-network port a failed `serial_open` leaves it set. Every later check then returns early until the device disappears and comes back. If a station polling its slots opened the port first, our open is refused and we never try again. When `serial_last_error().fault` is `SERIAL_FAULT_IN_USE`, I'll clear `return_tried` so the next check opens again. An open refused as in use shouldn't touch the modem lines, since the holder already has the port open, so repeating it is harmless. A new `taken_said` flag makes `first_try` false on those repeats, so the "is there again but …" note is printed once rather than on every check. Both flags reset when the device is missing and in `gone`, so a later disappearance is reported afresh.

The queue's header comment also needs to mention loads. For tests, the harness's `RunningProgram::wait_for` takes a count of occurrences, and the slot test's `wait_for_count` uses it instead of its own polling loop.

A test should paste several lines, ask for a load before they are answered, and check that every line reaches the tag before the upload starts and none goes to the new script. Another should check that a watch change during a paste loads once, after the lines. For the port, a test should hold the device open from a second process as it returns, release it, and check that the terminal reconnects and printed the "there again" note only once.